Today each layer builds its own Python class table, and the solve layer's Result table reaches into diagnostics to attach its report methods. I want every class table built in one place with the module entry, and Model.validate served from diagnostics alongside the Result reports. Python names and behaviour should not change.

Right now PyResult::define, in the solve layer's result file, builds the "Result" ClassDef. It then calls diagnostics::add_result_diagnostics to append infeasibility_report, sensitivity, why and why_detail, so solve depends on the diagnostics header. The entry functions on both sides sit in anonymous namespaces, so nothing outside their file can name them. PyModel::define in the model file likewise owns the "Model" table and its long docstrings. Moving the tables to the module entry means these layers stop importing each other. Each layer then only exposes plain entry functions. To do that, I take the entries out of their anonymous namespaces and keep only real helpers such as explain, new_var, new_vars and optional_or_none file-local. The diagnostics header declares result_infeasibility_report, result_sensitivity, result_why and result_why_detail, plus a new model_validate. It includes python_model.h and python_result.h alongside binding.h.

model_validate runs validate_model under with_state. It turns each issue into a dict with "severity", "category" and "message" keys and returns them as a list. An empty issue list gives an empty list. PyList_SetItem steals each dict, so I release it there. Tests should check that Result still offers the four report methods, and that Model.validate returns a list of dicts with exactly those three keys.